The check that decides whether a single library entry is a leftover of one app, `matchesLeftover`, does its own substring test. The scan over all apps and listings uses the shared key index instead. These are two separate implementations of one rule, and they can drift apart. If they do, an entry could be reported as a leftover in one place and not in the other. I want both paths to apply the exact same rule, including which keys count and which shared desktop entries are never claimed. They should agree by construction, not by careful upkeep.

Today `matchesLeftover` first rejects any name found in `sharedEntries()`. It then returns true if either the identifier key or the name key passes `countsAsKey` and occurs as a substring of the lower-cased entry name. `matchAll` works differently. It collects every app's two keys, filtered by `countsAsKey`, into a `LeftoverKeys` index. For each listing entry that is not a shared entry, it asks `index.owners(name)`. So the filter on keys and the shared-entry exclusion are written twice, and the matching itself is done once by a plain `find` and once by whatever `owners` implements. I expect `owners` is meant to be a substring search too, but I have not confirmed that it matches `find` on every case. Having one definition removes the question.

I'll put the key filtering and the shared-entry exclusion into two small helpers in an anonymous namespace. `addKeys` appends each counting key with its owner index. `ownersOf` returns no owners for a shared entry and otherwise defers to the index. `matchAll` uses both. `matchesLeftover` builds a throwaway index from its two keys, both owned by 0, and reports whether `ownersOf` finds any owner. Building an index for one lookup costs more than a `find`, but a single-entry check is probably not hot, and agreement matters more. This needs the `LeftoverKeys` constructor to be callable without a stop token, so I still need to check that it has a default for that parameter. The `initializer_list` include is needed for `addKeys`.

Edge cases: if neither key counts, the index is empty and nothing matches, which is the same as before. Both keys may be identical or overlap, so owner 0 can appear twice, but only emptiness is tested. The name passed to `ownersOf` must already be lower-cased in both callers. Tests should check that `matchesLeftover` and `matchAll` agree for the same app and entries, that shared entries never match even when a key is a substring, and that keys failing `countsAsKey` never match.